The rule "the lock file is `<name>.lock`" is written out in more than one place. The lock code builds the path itself, and the custom-table code that reserves program folder names rebuilds the same file name on its own. If one copy changes and the other does not, the two drift apart. The name should come from one place that both sides share.

Today `SingleInstanceLock::Acquire` opens `folder / (name + ".lock")`. Separately, `ZDY_IsProgramFolderName` compares a user's folder name against `kInstanceMutexName` with ".lock" appended by hand. Nothing ties the two together. I want one small free function, declared next to the class in the header, that maps a lock name to its file name. `Acquire` and the reserved-name check will both call it, and the header comment on `Acquire` will refer to it instead of spelling out the pattern. I am choosing a free function over a static member because callers only need the name, not the lock. The `Acquire` behaviour itself stays the same: same path, same open flags, same outcomes.

In the reserved-name file I will switch the include to the header that probably provides `kUpdateFolderName`. Then I will check that name too, instead of listing "~temp" literally, and update the comment there to match. A few constant names that file uses also need a look. A test should confirm that the returned name is exactly "<name>.lock". It should also confirm that the reserved check still rejects that file name in any case and still rejects the update folder name.